The simulated generator has no bootloader. On the real hardware, opening the serial port resets the device into an STK500-style bootloader. It listens briefly before the firmware starts, so avrdude can reflash it. The simulator goes straight to its identity line, so a firmware-update flow cannot be developed or tested against it. The simulator should behave like the hardware: after each open, a short listening window answers avrdude's protocol, and avrdude can write flash. Afterwards the firmware boots and announces the version found in the new image. Users need to be able to set the window length, or turn it off, and to keep the flash in a file across runs.

Today beginSession resets keying state, enables the master notifier, logs the open and starts m_bootTimer for the larger of bootMs and settleMs. When that fires, sendIdentity enqueues m_identity. Every incoming byte goes through the line assembler in onMasterReadable. Nothing models what sits between the reset and the firmware. A real client that opens the port and speaks STK500 gets garbage line handling, and the identity can arrive before the bootloader's window has closed, which the hardware never does.

I model this as a small phase machine: Listening, Programming and Off. The protocol itself goes in a separate StkBootloader object, which holds the flash and parses bytes. The simulator owns only the timing. On open, I reset the bootloader and enter Listening when bootloaderMs is above zero. A window timer then drops the phase to Off. The boot timer becomes the maximum of bootMs, settleMs and bootloaderMs, so the identity can never come early. While the phase is not Off, each byte goes to bootloaderByte instead of the line assembler. The first byte the bootloader reports as spoken moves the phase to Programming and stops both timers, so the firmware does not start under avrdude. When the bootloader reports it has left, leaveBootloader starts the boot timer with bootMs alone. sendIdentity also closes the window defensively, and it sends only when the phase is Off.

Bootloader replies must not go through enqueueFrame with line-rate pacing. That would add latency and let them queue behind paced frames, and avrdude is timing-sensitive. So I add sendRaw, which pushes a chunk marked unpaced. pumpOutput has to respect that flag in three places: the start time against m_lineFreeNs, the per-byte drip, and the update of m_lineFreeNs. That keeps an unpaced chunk from pushing the line's free time forward. sendRaw keeps the kMaxQueuedBytes guard and also refuses bytes when there is no session. The settle delay still applies, because the start is still at least settleEnd.

Firmware version tracking: when flash was written, takeWrittenFirmware saves it to flashPath through QSaveFile, so a crash cannot leave half an image. If firmwareVersionIn finds a version, it also rewrites the identity. withVersion replaces everything after the last 'v', or appends "v" plus the version if there is none. An image with no marker leaves the identity unchanged. endSession must call takeWrittenFirmware too, because avrdude can close without sending leave-programming-mode. At start-up I load flashPath, capped at kFlashSize, and adopt its version the same way. The public setFlash deliberately changes only memory, not the identity. After bootloaderByte I check m_session, because a reply can end the session mid-buffer.

Elsewhere, SimConfig gains bootloaderMs with a default of 400, and flashPath. The command line gains --bootloader-ms and --flash, and should reject a negative value. The header gains inBootloader for tests, and the test client gains a raw write. The existing silent-generator test waits 400 ms before sending commands. Since the window is now 400 ms, that wait must grow, or the bootloader would swallow those bytes.

Tests should cover several things. Nothing, including the identity, arrives before the window ends. A sync byte sequence during the window gets an immediate reply and keeps the identity from appearing. After leave, the identity arrives carrying the written image's version. Closing without leave still saves the flash file. A window of 0 restores the old behaviour. Bad --bootloader-ms values must be refused.